Report windows freeze while a slow report query runs. Nothing can be clicked, the window can't be moved, and there is no way to give up on a query that was started with the wrong period or filter. On top of that, each window empties its grid before the read even starts. If the query fails or is abandoned, the rows the user was looking at are gone. Staff need a long read to show that it is still working and to be stoppable with a button, Esc or closing the window. Stopping it should leave the window exactly as it was before the query.

Today each report's Query() begins with a WaitCursor, a ReDrawOff and spList->SetMaxRows(0), and some also call ClearSum(). Only then does it call DBOpenReportRecordset or DBReadSnapshot, which run OpenOn on the UI thread. The grid is therefore wiped before anything is known, and the event loop is blocked for the whole server round trip. There is no point at which anything could offer a stop.

The reads are moving to OpenWatched, which runs the statement off the UI thread while a window watches. That is declared next to OpenOn, and db/BackgroundRead.h declares a ReadWatcher interface. ReportWindow will inherit ReadWatcher. ReadRunning hands it a stop callable, which it keeps in m_stop, so Reading() is simply whether that callable is set. ReadOver clears it.

I don't want a busy panel flashing on every quick read. So a QTimer and a QElapsedTimer delay ShowBusy until the read has run past half a second. The panel itself is pnlBusy, with lblBusy and btnStop, shown over the grid. Esc through keyPressEvent and closing through reject() both route to StopQuery while a read runs. The reject() case matters most, because otherwise the dialog could close with a worker still holding the session. m_stopping guards against pressing stop twice.

The other option would be a modal progress dialog around the call. That would still need the read off the UI thread, and it couldn't be fired from the grid window's own Esc or close, so an overlay owned by the window fits better.

Each Query() then has to be reordered. It reads first and checks DBReadStopped() right after each read, returning untouched if the read was stopped. Only after that does it take the wait cursor and redraw lock and call the new ReplaceRows(), which clears the grid and its totals together. fRLowBalance makes several reads, so its Figures can return empty when stopped. Charge() has to handle that empty result instead of calling front() blindly. In the balance check, the failure path also calls ReplaceRows before showing its box, so the rows that were there don't stay up looking current. DBOpenReportRecordset must not fall back to the SMS session or show an error box after a stop. ClearReadStopped at the start of each read keeps one stop from carrying over to the next read.

Tests should pin down the following:
- A stopped query leaves both the grid rows and the sum totals unchanged.
- Esc or close during a read stops it and does not close the window.
- A read shorter than the delay never shows the panel.
- A stop does not trigger the replica fallback.
- Charge() survives an empty Figures result.